The main window now paints before its database is opened and its lists are filled, since that loading happens off the user-interface thread. Tests that show the window and act at once can race that loading and fail now and then. They should begin only after the lists are loaded, and fail clearly if loading never finishes.

Today the test fixture's TWindow builds TfrmMain and calls show(). It then goes straight on to menu commands and grids. The database opens on another thread, so the grids may still be empty when a test reaches them. In every test that builds the form, I want to swap the bare show() for one helper that shows the window and waits until the lists are loaded. The helper returns a bool. In a constructor such as TWindow's I cannot use QVERIFY, so I call qFatal with a plain message. Inside test slots, QVERIFY on the result is enough. Adding a qWaitForWindowExposed or a QTRY on one grid in each test would spread the same wait around and still miss grids that no check names.

One side effect shows in OpenKind. The main window is now truly up and active before a kind window opens, so the focus hand-over needs one pass of the event loop. I add a qWait(0) before activateWindow(), so that qWaitForWindowActive does not race against the main window. The helper probably lives in the Controls test header, so files that do not already include it need that include. A test should pin down that a plan due just after startup is still seen even though the window paints first.